When the user data folder cannot be created or written to, the program starts without saying anything. It quietly uses the program's own default files. The user only learns about it later, when an attempt to store something fails. The user should be told once at startup, together with any damaged data files, and should not be told a second time when the program closes.

At startup the view prepares the user folder and sets aside damaged data files. The first time the window is shown, TellDamagedDataFiles reports those files. Nothing checks whether the folder itself can be written to. If the parent folder is read-only, or a file sits where the folder should be, the user gets no warning. Then the first store that fails reports the problem, probably on close. I will check usability once in the constructor with CUserDataFolder::IsUsable and record the answer in an int flag, matching the other m_b members. I will report it in TellDamagedDataFiles through zv::TellStoreFailureOnce, not ShowMessage. Going through the same once-only path means a later store failure for the same folder should stay quiet, though I still need to confirm that TellStoreFailureOnce keys on the folder.

Clearing the flag with std::exchange keeps the message to one showing, the same way the damaged-file list is handled. There is a related problem: OnNewTest reads defaults from m_strUserFolder even when that folder does not hold DefaultSettings.dat. So it needs to use FolderHolding. A test should cover a read-only parent. It should check that exactly one message appears at first show and none appears on close.